The ALAC recipe that tests chunks listed with 64-bit offsets is made by padding the encoded file into a sparse file larger than 4 GB. So it is left out of the fuzzer's seeds, because a fuzzer reads its seeds whole, and it is heavy for the corpus to carry. I want that file to stay small while its chunks are still listed with 64-bit offsets, and to go into the fuzzer seeds like every other recipe. The corpus should also gain a fragmented AAC MP4. Its fragments are not listed in the sample tables, so it must be read through libavformat.

Today a recipe with `pastFourGigabytes` set is run through `Mp4Rewrite::WideOffsets(out, qint64{1} << 32)` after encoding. As the recipe's comment says, that makes a sparse file of more than 4 GB whose media data lies past a gap. `FormatCorpus::WriteFiles` then skips any such recipe, with the note that a fuzzer reads its seeds whole. The one place that exercises 64-bit chunk offsets from the sample tables therefore never reaches the fuzzer. FFmpeg only writes those offsets for files past 4 GB, which is why the rewrite exists at all.

The 64-bit chunk offset list is what I need to exercise, not the 4 GB size. I'll keep the rewrite but call it with a 4096 gap instead of 1 << 32. The rewritten file should still list its chunks with 64-bit offsets while staying close to its encoded size, though I still need to confirm in `WideOffsets` that the second argument is only the gap. The flag then describes the wrong thing, so I'll rename it `wideOffsets` and reword its comment and the ALAC recipe's comment to drop "past 4 GB". With the file small, the special case in `WriteFiles` goes away and only missing programs skip a recipe.

I considered keeping the huge file for a separate test and adding a small one for fuzzing. That would keep two recipes for one container feature, and the sparse one would still cost a lot to make and check. Offsets above 4 GB are a different question from whether the 64-bit list is read at all, and I'd rather not hold the corpus hostage to it. The fuzzer seeing this file matters because the sample-table reader is getting new guards elsewhere: a bounded count of head packets before an edit's start, a ceiling on encoder delay, and a zero entry size when `stsz` gives a constant size. Small co64 seeds help the fuzzer reach those paths.

I'll also add `ffmpeg_aac_fragmented_44100_2`, made with `frag_keyframe+empty_moov` and one-second fragments, with `sampleTables` false. Its packets live in fragments the `moov` tables don't list, so it must go through libavformat. The tests should pin down that the co64 file still decodes bit-exactly from its tables after the rewrite. They should check that the fragmented file decodes through the demuxer, and that both appear in `WriteFiles`' output when the encoders are present.